The level 130 frame benchmark only measures whatever kernels the host machine selects, so on an AVX2 or AVX-512 box we never see what players without those instructions, or the browser build, actually get. We want the same walk timed with the portable kernels too, so regressions there show up.

BM_FrameLevel130 runs one pass over the level 130 route per repetition, with the iteration count set from RouteFrames(Level130Route()), and is registered for args 0, 1 and 2. Whichever kernel level the process selects is the only path it exercises. On a developer machine that is probably the widest SIMD available, so the portable path that machines without AVX2 or AVX-512, and the browser build, rely on goes unmeasured.

Rather than copying the body or adding another arg dimension that the existing benchmark would have to decode, I plan a thin wrapper. It reads GetKernelLevel, forces KernelLevel::Portable via SetKernelLevel, calls BM_FrameLevel130 with the same state, then restores the saved level so later benchmarks in the process are unaffected. It keeps the same Iterations and microsecond unit so the numbers compare directly. Only args 0 and 2 are registered for it, to keep run time down. I need to include gfx/KernelLevel.h, and it is worth confirming that switching levels at runtime takes effect for kernels already dispatched.